The answer-to-report benchmark no longer measures a plain answer. The controller now confirms the first answer of a decode run with a second poll, so one timed reply is either never taken or includes that extra round trip. The benchmark should time only an answer that is taken at once.

Right now BM_AnswerToReport reads the 3-byte poll and then starts timing from the reply until PeriodReport::written fires. ControllerCommands now judges each decoded answer against the last accepted reading. The first answer of a run probably has nothing to compare with, or only what the day tally stored, so it is held as a claim and a fresh poll goes out to confirm it. That means the benchmark's single kReply is not taken straight away. The timed figure would either include a confirmation round trip or wait for a second answer that never arrives.

I don't want to time the confirmation itself, because that cost is paid once per run and is not the path being measured. So before the clock starts I prime the run. I answer the pending poll with kReply, read the confirming poll, answer it with kReply again, and wait up to 3000 ms for replyDecoded. If that does not arrive I call SkipWithError("first answer not taken") instead of reporting a bogus number. Then I wait up to 1000 ms on decodeRunSettled so no decode or settle timer is still active when timing begins. From then on an identical kReply should follow the accepted reading and be taken at once. The benchmark should still complete without skipping.